The request-list benchmark no longer measures what the list window does. The window now opens the request table without running a query, and the grid lists the current query itself, batch by batch. The bench still opens the list with the opening query and runs each filter through the dataset before loading the grid, so it times a path the window no longer takes and may not build. The bench should time the first screen and a filter change as the window now does them, over both the mapped seam and the plain-read path. Its header should describe the figures it reports accurately.

Today the bench opens the list by passing `openingQuery(user)` to `openList` along with the options. `screen` builds a `RequestGridModel` with the All columns and calls `reload()` with no arguments. In `filterChange`, each iteration first calls `runQuery(list, *query)` and then `screen`. The dataset does the filtering and the model only reads what the dataset holds. The window has moved away from that. `prepareForMenu` now opens the list bare and keeps the opening query. `run` stores the query and reloads the grid through `model_->reload(query_)`. The dataset's own `runQuery` is now used only to fill the report's separate rows. A bench that still goes through `runQuery` times a path the screen no longer uses.

So `screen` should take the `ListQuery` and hand it to the model's `reload`. The first-screen bench should open with `openList(list, path, "A01", options(plain))` and list `openingQuery(user)`. The filter-change loop then becomes just `screen(list, *query)` per iteration. I could keep a `runQuery` call before `screen` to look like the old flow, but the model would not use its result. That would count extra calls and rows the window never pays for, so I drop it. The `open` skip check stays as it is. The `query` skip goes, because there is no separate query step left to fail.

The header needs rewriting along with the code. It currently says the bench counts "records the walk read." What the loop adds up is the model's `rowCount()`, the rows the grid got, so I rename that column to rows. The `records` local can keep its name, since `report` takes it as it is. Resident memory is measured from before the loop to after it, so rss_kB is growth over the whole run, not per operation. The calls count should also say that finding the table's file by name costs a directory listing on top of an opening.

The closing claims of the header should match what the grid's walk probably does. The first screen, a dense filter and an employee's own list should cost the same at 10,000 and 100,000 requests. A selective client key is the exception: it reads in large blocks until the table ends. I still need to check this against the walk's code before putting it in the comment. I should not assert figures I have not produced.

The benchmark itself pins down cost, not correctness. Correctness belongs in the list tests, and they need to change as well. They should open without a query and then call `runQuery`. They should also check that the grid's walk, taken a batch at a time, yields the same numbers in index order as the dataset's filter. That check should cover out-of-order numbers, a deleted record, several batches, the opening query, the type query, and the client query before and after a see condition changes.